The startup window test changes process-wide state and never puts it back: the game settings in g_Gen8 and the client and windowed sizes the windows leave. Any test that runs after it in the same process then starts from values it did not expect. That makes results depend on test order. Each test should leave these globals as it found them.

The test StartupWindow.OpensWithTheGamesSizeCaptionAndStyle loops over cases that set up g_Gen8 and open windows. Opening a window writes g_ClientWidth, g_ClientHeight, g_WindowedWidth and g_WindowedHeight. Nothing restores them afterwards, so the test is probably only safe when it runs alone in its process. Other test files have the same problem with other globals. There, a shared KeepGlobal helper from common/KeepGlobal.h saves a global when it is constructed and restores it when it is destroyed.

I'll include that header and declare one KeepGlobal for each of the five globals at the top of the test, before the cases run. I prefer this over saving and restoring by hand at the end, because a failed ASSERT returns early and would skip manual code, while the destructors still run. Whether the window test here closes its windows itself still needs a look. A check worth having is that a later test, such as WindowWithout, sees the sizes from before any window.